The viewer only opens data-log folders. When a user drops a single wave CSV file on it, or names one at start, nothing useful happens. That file's folder should open with the file already selected. A file that is not a wave file should open nothing. A folder or a missing path should still go to the folder scan, which reports any problem.

Today every path given to the viewer is treated as a folder and handed to ScanCsvFolder. A dropped file therefore fails as a folder scan. I want one place in the header that decides what a path opens. It should return the kind (folder, wave file, or not a wave file) along with the folder and, for a wave file, the name to select. The rule for "wave file" has to match what the scan would list: a regular file named *.csv in any letter case, whose header passes CheckCsvFile. Reusing HasCsvExtension and CheckCsvFile keeps the two rules from drifting apart. Deciding by extension alone would not do that.

There are some edge cases. An empty or nonexistent path stays a Folder, so the scan reports it. A directory named sub.csv is a Folder. A FIFO named pipe.csv must be rejected by is_regular_file before anything opens it, or the call would block. A bare file name needs the current working directory as its folder. The test should pin each of these down, including an uppercase .CSV file, a file with a wrong header, and a valid wave saved as .txt. The drop and startup callers probably still need to switch to this classification.